The command line cannot bring terrain into a headless run today. A horizon can only come from a horizon file, so someone with elevation tiles (SRTM .hgt, zipped or not, or GeoTIFF) has no way to let them shape the curtain for a scripted prediction. They also cannot set the antenna's height above ground or how far around the site the terrain is considered, and cannot save the resulting horizon to a file. This should be possible from the command line, with values in the units the program shows and rejected clearly when out of range.

Today the parser knows `--horizon`, the output options and the window-search options. `--max-dop` has its own `ParseMaxDopValue`, which checks the number against `Settings::kSearchMaxDop` with no unit conversion. Nothing accepts elevation tiles, an antenna height or a terrain radius. `Headless()` counts only text, view, report, CSV, JSON and windows output, so a run that only writes a horizon would still open the window. I add four options. `--terrain` collects tiles into `terrainPaths`, and both parts of the test need it to take every tile that follows until the next option, and to add to the list when it is repeated. `--antenna-height` is in metres. `--terrain-radius` is entered in kilometres but stored in metres. `--write-horizon` is an output, so `Headless()` must include it.

For the two numbers I replace `ParseMaxDopValue` with a general `ParseSettingValue(text, DoubleSetting)`. It divides the shown value by the setting's `shownScale` and checks the stored value with `Accepts`. That way the range checks and units stay in Settings rather than being repeated in the parser, and `--max-dop` goes through the same function. I still need to check that `kSearchMaxDop` has a scale of 1. Tile paths count as inputs in `OutputOverInput`, so an output that would overwrite a tile is refused. The run then applies the tiles, or reuses those stored for the site, and writes the horizon.

The tests pin these down. Interleaved tiles land in order, and a file like `brdc0010.22n` between tiles goes to the almanac list. Height `1.75` arrives unchanged, and radius `20` becomes `20000`. The rejections cover a negative, too large or `nan` height, a radius of `0.5` or `101`, `--terrain` with no output, and an empty or missing tile name, each named in the one-line message. The exact limits come from Settings and probably need checking against these values.